Every place that reads or writes a port's socket state has to go through `z->d.sock`, an extra level of nesting that serves no purpose and makes the code noisier. Port socket fields should be reachable directly as `z->sock`. Library code and the poll, ports and rules tests should all use that form consistently.

Today the socket bookkeeping (state, socket, a_flags, fd_flags, status) sits under a member `d` of Port. Every caller spells `z->d.sock`: the TCP command handlers, `CmdEventGetPoll`, `RearmPort`, `ServicePort`, `ReportPort`, `OnLoopMessage`, and the tests. The `d` layer is probably left over from a union or wrapper that no longer holds anything else. I want `sock` as a direct member of Port. The buffers stay under `b` (`z->b.tcp.ibuf`, `z->b.bufs[0]`), so only the socket side changes.

This is a mechanical rename at every use site. The `Port` definition itself still needs a look. I should confirm that nothing else lives in `d` and that `PortShut` and init still clear the same block. The poll test keeps checking that `a_flags` is cleared to 0 after `Get` returns the event. The ports test keeps checking that `PortShut` leaves state at `ST_CLOSED` and the socket at 0. These tests should pass unchanged apart from the spelling. A build that finds any leftover `d.sock` use will catch any site I miss.